The two front ends for Form1, the web page and the Qt window, each keep their own copy of the rule for which controls to redraw when the stage changes. That rule should live in one shared place so both always agree, and so it can be tested once.

Right now `PageForm1::aggiorna` and `Form1Window::aggiorna` each hold the same loop. It works out `frameMoved` from the first showing or a change in Frame1's geometry. Then it walks `form1Design()` and skips a control only when it was shown before, its state is unchanged, and it is not a Frame1 child whose frame moved. If one copy is edited, the two can drift apart. The choice also mixes with widget calls, so it cannot be tested without a window. I'll move that choice into a pure function next to `figuresChanged` in the stage code. It takes a nullable pointer to the shown stage, with null meaning nothing has been shown yet, and returns the controls in design order. Each `aggiorna` then just calls `applicaControllo` on each one. A pointer fits the existing `shownOnce_` flag better than an optional copy of the stage.

The header needs `<vector>`. The negated condition has to stay equivalent. Shown being null means every control is listed. A moved frame lists every control with `inFrame1` set, even when its own state is unchanged. Otherwise only controls that differ are listed. Tests should pin down all three cases, plus the case where nothing changed and the result is empty. Background and window-size updates stay in each window as they are.